The order interpolation colormap holds a table entry for every sample, so its memory grows with the data. A map of a million samples should add well under a megabyte, and the memory estimate should stay far below the size of the values themselves. Within a row, a pixel also takes a single nearest sample's value instead of the row's value at the pixel's own order, so narrow order lines break up between speed rows. The fix must keep the same inner/outer row choice and work when X is unsorted or holds values that are not numbers.

Today the order table stores one entry per sample, with its X and Z. Entries are grouped into radius blocks of kBlock entries, and a grid is built over those with fewer than kIndexMin indexed entries always scanned. For a pixel, sConsider runs over the band of entries whose order lies within the tolerance. It keeps the nearest entry at or inside the pixel's squared radius and the nearest at or outside it, with ties broken by table order. The pixel value then blends those two entries' own values by distance. The cost is several numbers per sample, so a 5000 × 5000 map carries a table far larger than its values. Each row's contribution is also a single sample, so along a narrow order line the value changes in steps as the pixel's order drifts between that row's samples.

I want the table to hold only a few numbers per row and per X value. A sample's order is its scaled X over its scaled Z. So if the X indices are kept sorted by scaled X, the band of one row is a contiguous run found by binary search with a monotone predicate, probably through a small helper such as sFirstTrue. A smaller grid or packed entries would still cost memory per sample, so I drop the index rather than shrink it. Since vectors may deliver fewer values than asked, reading X in chunks with NaN fill moves into the table, which is built with the X scaling.

The choice rule stays: in the band, the nearest sample inside the radius and the nearest outside pick one row each. Ties go by order, then Z index, then X index. The band bounds become inclusive on both ends. The value is no longer the chosen sample's own value. It is the row's value interpolated at the pixel's order, between the row's band samples just below and just above that order. The distance used for the blend runs from the pixel to that interpolated point on the row.

Edge cases follow from this. With only one side present, that side's row is used alone, and two equal orders also fall back to one sample. When both choices land in the same row, that row's value is taken directly. A zero distance sum gives the mean of the two values. A shuffled X vector must give the same image as a sorted one. X values that are not numbers are left out of the band entirely, and a pixel whose band is empty stays without a value.

Elsewhere, the base class constructs the table with the X scaling. It gains an out-of-memory flag for when allocation fails. The count can now exceed int, so GetOrderCount clamps it to INT_MAX. The memory estimate needs to reflect the per-row and per-X layout. The non-homogeneous variant likely needs the same row interpolation, and I still need to check that it does.

For tests, I rewrite the plain reference as a function that follows these rules directly over every sample. I compare images pixel for pixel in three cases: ascending X, shuffled X, and shuffled X with two NaNs. The view reaches past the data, so some pixels are empty and I check that too. A second test builds a million-sample map and measures heap growth with mallinfo2. Growth must stay under 1 MB and within the estimate, and a 5000 × 5000 map's estimate must stay far below its values. A third test follows narrow order lines between rows for tolerances from 0.001 to 0.05.